Several meta store test fixtures each carry their own copy of the same boilerplate: register a client, mount a segment of a given size (sometimes with a host id or a segment uuid), and look up a key. The copies have begun to differ in small ways. This fixture should share one common version so that the setup stays consistent and the tests stay short.

Right now this fixture's AddClient sends a RegisterClientRequest with no host id. It then always mounts a segment of segment_bytes with the given uuid, checks that the mount status is HRD_OK, and returns the client id. Find builds a LookupRequest for one key with the caller's client id and info_only set, and returns the first location. The reservation fixture and the put fixture contain nearly identical code. The only differences are a host id of "host", no uuid, an optional info_only, a Lookup with no client id, and no mount when segment_bytes is zero. I want all of them to call shared helpers, AddStoreClient and LookUpKey in the test support code, and keep their own wrappers only as thin adapters.

For this file, that means passing an empty host id and the uuid through, and passing the client id to the lookup. The default for info_only needs to stay true. One difference deserves a check. The other fixtures skip the mount when segment_bytes is zero, but this one always mounts. I need to confirm that the helper's behaviour at zero matches what these tests expect. The helper should still report a failed mount as a test failure. The existing tests in this file should pass unchanged, and that is the real evidence that the setup behaves the same as before.